Menu lookups in the test code are written twice. The fixture that picks a menu bar item does its own loops, and the main-frame tests keep private helpers for the same job. One shared way to find a menu item by its title or by its command is wanted, so that all tests look up menu items the same way.

Today ChooseMenuItem walks the menu bar's actions and keeps the last one whose text equals the title and which has a submenu. It then walks that menu's actions and keeps the last one whose data matches the command id. The main-frame test file has ItemTitled and ItemOfCommand, which use std::find_if and return the first match. I am putting one pair of helpers into the user-input test namespace next to TopLevel. They are a loop returning the first matching item by text, and one returning the first item by command data. ChooseMenuItem and OpenViewMenuAt both call them, and the private copies go away. The user-input header also needs QAction and QMenu included.

The behaviour changes slightly. A title lookup now returns the first item with that text even if it has no submenu. So ChooseMenuItem must take menu() from it only when it is non-null, and let the existing ASSERT_NE report the failure. Duplicate ids or titles now resolve to the first item rather than the last. That is probably harmless in real menus, but it matches what the main-frame tests already assumed. The fixture file probably needs to include the user-input header, and that still needs a look. The existing menu tests passing unchanged is the check.